The camera eye-in-block check in playerView converts eye coordinates to block coordinates with its own inline static_cast-of-floor expression. This repeats the world code's float-to-block-coordinate conversion and may drift from it. The check should use the same shared conversion as the world code.

playerView samples the block at the eye position to set eyeInOpaqueBlock. Today it calls std::floor on each of view.eye.x, y and z and casts each result to int, all inline, which is why the file pulls in cmath. The world headers probably already have a helper that turns a float coordinate into a block coordinate. If so, this copy is a second definition of that rounding rule, and it is easy to get wrong in a later edit, for example by switching to a plain truncating cast that breaks negative coordinates.

I will call floorToInt from world/vec.h for all three axes and drop the cmath include, since nothing else in this file needs it. floorToInt probably floors rather than truncates, so negative positions such as -0.5 should still map to block -1. I still need to check how it is implemented. A test should place the eye just below zero and at exact integer boundaries and confirm that eyeInOpaqueBlock matches the block actually occupied.